An element that holds an animation (a JPX animation or a Motion JPEG 2000 track) now plays on its own, but the user has no way to control it from the element. A click still toggles zoom, and the keyboard offers nothing for playback. Users need a click or Space to pause and resume the animation. While it is paused, Left and Right should step back and forward one frame; while it plays, those keys should keep scrolling as before. This should work in embedded elements as well as full-page ones, and multi-page documents and still pictures must behave exactly as they do today.

Today HandleKey passes the virtual key and the held modifiers to ChooseKeyAction, which looks them up in the static KeyRules table. The action it returns is run by RunKeyAction, and anything unhandled is passed on. On the pointer side, HandleButtonUp calls ToggleZoomAt for every click. HandleButtonDown takes the link-press path whenever the element has a link or is not full-page. That probably means an embedded element's press never becomes the kind of click that reaches the zoom toggle.

ChooseKeyAction depends only on the key and the modifiers. The meaning of Space and the arrows for an animation, though, depends on the record: whether it is an animation at all, and whether it is playing. I would rather not thread the record through ChooseKeyAction or make KeyRules stateful, because that function is plain and easy to test. So I'll add a small table of animation rules that is consulted first. It holds the key, whether the rule applies while playing, and the action. Space appears twice, once for each state, and maps to KeyPlayPause both times. Left and Right map to KeyFrameBack and KeyFrameForward only when the animation is paused. The lookup requires zero modifiers and IsAnimation(record). When nothing matches it returns KeyUnhandled, and HandleKey then falls back to ChooseKeyAction. That keeps scrolling on the arrows while the animation plays, and leaves Shift-Space or Ctrl-arrow with their existing meanings. IsAnimation excludes paged documents, so page navigation is untouched. The new KeyAction values need cases in RunKeyAction that call TogglePlay and StepShownFrame with -1 or 1. The enum entries go with the other key actions, and those functions live with the playback code.

For the pointer, a click on an animation should call TogglePlay instead of ToggleZoomAt. An embedded animation would never produce that click while the non-full-page condition sends it down the link-press path. So that condition should exclude animations, while a real link still wins: hasLink on its own keeps the link behaviour. A full-page animation loses click-to-zoom. That is a deliberate trade, and zoom through other means should be unaffected.

There are a few edge cases. The playing flag is read as `playing != 0`, because it is an int32 in the sequence. A frame whose bitmap is still pending (awaiting) is handled inside the playback functions, not here. Modifier-only keys are already filtered, and they won't match the animation table anyway.

A test should load a looping animation embedded and send Space. It should then check that playing is 0, that the shown frame stays put over a while, and that framesShown does not grow. Left and Right should then step the index and the painted frame. It is also worth pinning that a click toggles play on an embedded element without a link. Arrows during playback should still scroll, and a paged document's keys should be unchanged.